The test scenes each carry their own ray casting and bilinear texture sampling. The tracking room-corner scene (a wall at z = 0 and a floor at y = PlanarScene::kFloorY) hand-rolls both. The mapping floor scene and the relocalisation benchmark repeat the same work. Two unrelated classes in slam::testing are also both called PlanarScene.

I want all scenes to share one implementation of textured planes in the vision testing code. The tracking scene should render and intersect exactly as it does now. It must stay fast under sanitizers, and the floor scene should get a name of its own.

Today the tracking PlanarScene keeps an extent, a texel count and one noise texture, and does everything by hand. Its local first_hit divides -o[2] by d[2] for the wall and (kFloorY - o[1]) by d[1] for the floor. Each t must be positive and finite, the wall hit must lie at or above kFloorY, and the floor hit must have z <= 0. The floor wins only when its t is strictly smaller, and a miss comes back as infinity. The render loop then builds texture coordinates with texel centres at integers, wraps them into the square, and blends four texels. The floor reads the texture shifted by 0.37 extent so that it does not mirror the wall. The mapping floor scene does nearly the same sampling with its own bounds rules, so the plane and texture logic lives in several places.

I will describe the two surfaces as vision::testing::TexturedPlane values, wall_ and floor_, built by a small room_plane helper. The helper maps the old conventions onto the plane's parameters. A texel is extent_m / size, and the first texel centre sits half a texel in from the corner at -extent/2 along both axes. The floor keeps its offset by placing its origin at (0, kFloorY, -0.37 extent). Then its v coordinate equals z + 0.37 extent, which is exactly the old shift. Both planes get the same noise texture: the floor copies wall_.texture. That depends on wall_ being declared before floor_ in the header, and I will keep that order.

The two-surface choice stays in the scene, because picking which surface a ray meets is not the plane's concern. first_hit becomes a helper over two PlaneRays. It keeps the same rules: the wall counts only at or above kFloorY, and the floor counts only at z <= 0 and only when strictly nearer than the wall. It returns a bool instead of an infinite t. intersect builds the PlaneRays on the spot and reports the same normals. I considered turning first_hit into a non-inlined function returning a struct. I am forcing it inline instead, because under sanitizers the out-parameters of a real call live in checked stack memory, and that cost is what made rendering slow. Building PlaneRays and PlaneTexture once before the pixel loop keeps TooN's checked element access out of the inner loop, as the old plain-double code did.

Some edge cases still need a look. The old sampler wrapped the texture, so the tracking room repeats beyond its square. The floor scene instead wants darkness outside it. I still have to check that PlaneTexture::sample with the plain TexturedPlane constructor gives the wrapping behaviour here. Rays parallel to a plane, and hits behind the camera, must be rejected by PlaneRays::hit as the finite and positive checks did. Misses still paint 128, and rounding stays value + 0.5.

Beyond this file, the header swaps its three members for the two planes and includes plane_views.h. Its comment should say the surfaces are TexturedPlanes. The mapping scene becomes FloorScene, built on floor_plane, which removes the duplicate class name. The relocalisation benchmark moves to vision::testing::floor_plane and render_plane_pyramid, since the plane views header moves into vision testing.

A test should render one pose with one seed and compare against the old output, identical or within rounding. That comparison should include pixels near the wall–floor line and beyond the texture square, to prove the wrap and the floor offset survived. intersect should return the same t and normals for wall, floor and miss rays. Rendering should stay deterministic per seed.